When two items in a settings file have names that differ only in case, looking one up by name quietly picks the first match. So `bcfg get` and `bcfg set` read or write a different item than the user may mean, and JSON import behaves the same way. An ambiguous name should be refused with an error saying that more than one item has that name. Items with unique names must stay editable.

Today `find_item` returns the first item whose stored name `same_name` matches, and the comparison ignores case for both ASCII and Cyrillic. A file holding "level" and "Level" therefore resolves "LEVEL" to whichever comes first. `cmd_get` and `cmd_set` then build their own "no item" message from `item_names`, and so does `import_json`. I'll change `find_item` to keep scanning after a match. If a second match appears it returns nullptr and fills an `error` out-parameter with "more than one item is named '…'". If nothing matches, it writes the existing "no item …; the items are …" text. Only the lookup knows which of the two failures happened, so it has to be the one that words the message. The alternative of a separate ambiguity check at each call site would be duplicated three times.

The callers then print `error`. In `cmd_set` the `error` declaration moves above the lookup and is reused for `set_value`. The "; nothing written" suffix stays. Any other callers of `find_item` need a look. A test should cover a file with "level", "Level" and "other". `get level` and `set LEVEL=1` must both exit with status 1 and the "more than one item is named" text, while `set other=1` still succeeds.